The clipboard wrapper frees its resources by hand, with try/catch blocks and explicit close, unlock and free calls on each path. Some paths miss cleanup. If copying text out throws, the clipboard stays open and the block stays locked. If preparing the clipboard fails after it is opened, the handle that was passed in leaks. A palette the clipboard refuses is freed differently from every other handle. The text, handle and picture operations should leave nothing open, locked or leaked on any way out. Normal behaviour and the error messages should stay the same.

Each operation in the clipboard class does its own cleanup. AsText opens the clipboard, locks the CF_UNICODETEXT block, copies at most GlobalSize / sizeof(wchar_t) characters up to the first null, then unlocks and closes. The unlock and close sit after text.assign, so an allocation failure there skips both. GetAsHandle has the same open-then-close shape with nothing guarding the close. It is unlikely to throw today, but it is the same pattern.

SetAsHandle is the most tangled. One try block frees the data if Open throws. A second try block closes the clipboard if Adding or SetClipboardData fails, and it frees the data only when SetClipboardData returns null. If Adding itself throws, the clipboard is closed but the handle the caller gave up is never freed. SetAsText also has its own GlobalFree path for a failed lock, and then passes the handle on.

The project already has RAII owners in WinHandles.h, such as UniqueGlobal, ScopedGlobalLock and the kernel and palette owners used elsewhere. There is also a ScopeExit helper. I want to use those here rather than keep adding catch blocks.

SetAsHandle becomes a guard that frees the data on every exit, followed by Open and a guard that closes the clipboard. The guard on the data is dismissed only after SetClipboardData succeeds. Because the guards unwind in reverse order, the clipboard closes first and then the unowned data is freed. That ordering is fine: the clipboard never took the data. This also fixes the leak when Adding throws.

SetAsText holds the allocation in a UniqueGlobal and locks it with a ScopedGlobalLock inside its own block. The unlock then happens before the handle is released to SetAsHandle, which takes ownership on every path. AsText and GetAsHandle get a ScopeExit for Close right after Open, and AsText gets a scoped lock, so an exception during the copy still unlocks and closes.

Assign keeps its logic and loses the try/catch in favour of the close guard. One deliberate change is that a refused palette now goes through FreeClipboardData(CF_PALETTE, …) instead of a bare DeleteObject, so every refused handle is released in one place. I still need to check that FreeClipboardData actually handles CF_PALETTE by deleting the GDI object. If it only knows global-memory formats, I need to extend it, or the palette would leak or be passed to the wrong free call.

Edge cases are mostly about ownership. The data guard has to capture format and data by value, because the handle is released before SetAsHandle runs. Nothing may touch the handle after Dismiss. An empty or missing CF_UNICODETEXT still yields an empty string. A block with no terminator is still bounded by its size. The exception types and the messages "Out of memory" and "Cannot set clipboard data" stay the same.

For tests, a text round trip through SetAsText and AsText should still give back the same string, including an empty string and one with embedded characters. GetAsHandle should return non-null after a set. Assigning a paletted picture and then an empty holder should not raise the live GDI object count. The test suite appears to have a LiveGdiObjects counter that would likely pin down the palette path. Forcing Adding or SetClipboardData to fail is probably hard without a seam, so the failure paths may only be covered by review unless a test hook exists.